The only way to replace a file atomically today is to pass its whole new content as one in-memory string. For a large data file where a single record changes, the caller has to read the entire file into memory, splice in the new part and hand everything over. Memory then grows with the file's size. I want a way to build the replacement by streaming: unchanged byte ranges come straight from the open original and new text goes in between, with memory bounded. The rewrite must keep the same guarantees: links followed, mode kept, fsync, rename, and an error code on failure.

Right now `RewriteFileAtomically` does all the work in one body. It resolves a symbolic link to the real target, keeps the target's mode and creates a scratch file beside it. It calls `WriteAll` with the content string, then `fchmod`, `fsync`, `close` and `rename`, and flushes the folder. On each failure from the write onward it goes through `abandon`, which restores errno and reports through `Failure`. The content is one `string_view`, so anything built from an existing file has to be fully in memory first. For editing one record in a big database file that is the whole problem, and the record-loading side is already moving to `pread` on descriptors and remembering the loaded record's byte length.

I don't want to copy the link, mode, scratch-file and fsync sequence into a second function. So I'll move that body into an internal `Rewrite` that takes a callable writing the content to the scratch descriptor. The existing string overload becomes a thin wrapper that resolves a null `write` to `::write` and passes a lambda around `WriteAll`. The new `RewriteFileFromPieces` passes a lambda that walks the pieces in order. A piece with a nonzero `length` is a range of `source` copied from `offset`. A piece with length 0 writes its `text`. Using `std::function` costs one indirect call per rewrite, which doesn't matter here.

The range copy lives in `CopyRange`. When `write` is the real `::write`, I try `copy_file_range` first with a null output offset, so it appends at the scratch file's current position just like `WriteAll` does. It retries on EINTR, and any other non-positive return simply drops to the block path. That covers a kernel or filesystem that refuses the call as well as a source that ends early. The block path `pread`s at the advanced offset, never moving the source's own file position. It writes each block through `WriteAll`, and the buffer is at most 256 KiB and no larger than what remains. If the kernel already copied everything, no buffer is allocated.

When a test substitutes `write`, I skip `copy_file_range` entirely. Otherwise the kernel would bypass the injected function and failure tests would prove nothing. If `pread` returns 0 before the range is done, the range reaches past the source's end, so I set errno to EIO and fail. The header promises exactly that, and `abandon` carries errno into `errorCode`. A real `pread` error keeps its own errno. The `uint64_t` offset is cast to `off_t`, which is fine for real file sizes.

The header needs the `RewritePiece` struct and the declaration, plus `<cstdint>` and `<vector>`. This file needs `<algorithm>` and `<functional>`. A piece's `text` is a view, so the caller must keep those bytes alive through the call. The database engine will probably build the pieces from the cursor's stored record offset and length, and that code still needs a look once this exists.

Tests should pin down a few things. Mixed text and range pieces must produce exactly the expected bytes, including empty text pieces and ranges larger than one block. A range past the source's end must fail with errorCode EIO and leave the target untouched. A substituted `write` that fails partway through a range must make the call fail. And the same link-following and mode-keeping behaviour the string overload has should hold through the shared path.